The test NothingArrivesAfterCloseEvenWhenTheDescriptorIsReused carries a check that cannot fail: one of its counters is always set to zero and then expected to be zero. That gives false assurance that deselected notifications are covered. The test should only assert what it actually measures, and should say plainly what its receive count covers.

Inside the owner thread, the test records `receivesAfterClose` as the growth in the recorder's "receive" count over the waiting loop. It also sets `unselectedDelivered` to 0 right after that, with nothing in between that could make it anything else. The main thread then expects both to be 0. So the second expectation proves nothing. It can only mislead a reader into thinking the FD_READ deselection is checked on its own. The real coverage is the shared receive count, which should stay at zero after one connection is closed and FD_READ is deselected on the other.

I could try to measure deselection separately. That would need per-socket accounting in the recorder, and I would have to confirm that the recorder can tell the two sockets apart. The simpler step is to drop the dead atomic and its expectation. Then I add a comment on `receivesAfterClose` saying it counts receives after both the close and the deselection. The sameFd check, the zero-receive expectation and the socket cleanup stay as they are.